The header sections editor tests describe each starting section with a small struct named TSectionSpec. Its instances are read as `spec`, and the parameter holding them is `specs`. The name is misleading. It suggests a specification or an expectation, but the struct only holds the plain values that get copied into a freshly added section before each test runs. The cool sections editor tests have the same problem with TCoolSpec. The fixtures should be renamed so that a reader sees at a glance that these are setup values and not assertions. Behaviour must not change.

In this file, AddSections takes a vector of TSectionSpec. For each entry it adds a TCustomHeaderSection to Header->Sections() and copies in the text, max width, min width, width, alignment, style, AllowClick and AllowSize. TSectionSpec is also the element type of TEditorCase::Before and of the shared ThreeSections fixture. Nothing about it is an expectation. The expected outcomes live in other TEditorCase fields such as Rows. "Spec" reads like "specified result", which is easy to confuse with those fields, so I want a name that says these are the input values of a section.

I'll rename TSectionSpec to TSectionValues. In AddSections the parameter becomes `values` and the loop variable becomes `v`. That keeps the setter calls short and matches the new name. The field names stay as they are: Text, Width, MinWidth and the rest already say what they hold. I am deliberately keeping the field order and the defaults, such as Width = 100 and MinWidth = 0, unchanged. ThreeSections and the EditorCases table use positional aggregate initialisation, so reordering or renaming-with-reshuffle would silently shift values into the wrong members. The setter order also stays the same, max width before min width before width. I assume that order matters because clamping can change the width as each limit is set, so I'm not touching it.

The cool sections test file gets the same treatment for consistency. TCoolSpec becomes TCoolSectionValues, and its AddSections, ThreeSections and TCoolCase::Before follow. Both structs sit in anonymous namespaces, so the renames cannot collide across translation units. No new test is needed. The existing parameterised cases must still compile and pass unchanged, and that is the check that the rename preserved every value.